Running the formatter over this test file mangles its hand-aligned case tables. The decision, marking, contest, neighbour and fallback tests each list cases as brace-initialised rows in which a board picture, severities, expected indexes and the expected square sit in a layout chosen so a reader can scan them row by row. The formatter reflows those tables and makes them hard to read. The tables should keep their hand layout while the rest of the file is still formatted automatically. Test behaviour must not change at all.

The test file builds most of its checks from tables of cases. RuleTiersChooseTheListAndWhetherToSearch, MarkedSquaresDecideThePickersPool, the fallback test for an empty own list, and the tests for MarkRepeatedSquares, MarkContestedSquare and CountOwnNeighbours each declare a const vector of small structs. Each struct is filled from a brace initialiser that carries a name, a set of board rows written as strings of '.', 'X' and 'O', and the expected values. Those rows are laid out by hand. Some entries spread the neighbour and repeated vectors over separate lines so they line up, and others keep a whole case on one line. The layout carries meaning, because a reader compares expected indexes and squares across cases.

The cause is plain. When the formatter runs over the file, it rebins these braced lists to fit the column limit and the bin-packing rules. A case then splits in arbitrary places, and parallel vectors no longer sit under each other. DecisionLog shows the effect in a milder form: its initialiser packs two strings per line and pads them to align. I want that one formatted to a single string per line, the way the formatter and a reader would agree on. Each string is a line of the expected log, so one per line matches how the log reads. Nothing about its contents changes: the count lines, the "White Sev:" and "Black Sev:" entries built with std::to_string, and the conditional "Not Recursed" push all stay exactly as they are.

For the tables I plan to wrap each cases declaration in a pair of clang-format off and on comments. That scopes the exemption tightly, opening just before the const vector and closing right after its closing brace and semicolon, before the loop that runs ExpectDecision or its local equivalent. I considered two other options. One is tuning the project-wide style, for example the bin-packing or column settings. That would affect every other file to solve a local problem, and no setting reproduces free-form alignment anyway. The other is restructuring the tables with trailing commas or one field per line, which would make them much longer and break the row-per-case reading. Local guards are the smallest intervention, and they make the intent obvious to the next editor.

A few edge cases need care. The guard must sit on its own line as a comment, so it cannot affect compilation. The on marker has to follow every off marker; a missing one would silently stop formatting for the rest of the file. The struct definitions just above each table, such as FallbackCase, MarkCase, ContestCase and NeighbourCase, stay outside the guards so they keep normal formatting. The same goes for the marked lambda in the contest test and the loop bodies with SCOPED_TRACE.

Other test files in the project may have similar case tables and probably want the same treatment. That needs a look, but nothing in this file depends on it.

As for tests, nothing new is needed because no behaviour changes. What matters is that the suite still compiles and every case still passes with the same expectations, and that running the formatter on the file afterwards leaves it unchanged. That second check confirms that the guards are balanced and that the DecisionLog initialiser now matches the formatter's output.